In the RepeatBoxAlign test AFoundOffsetIsWithinAWindowPixelOfThePlatesOrNone, the table case with a reversed window (x1 greater than x2) sits in the middle of the cases. When that case misbehaves, for example by throwing, or when any single case disagrees about whether an offset is found, the loop stops early. The remaining cases then never report. Every case should run and report its own result, so that one bad case does not hide what the others say about alignment.

Today the loop over `cases` runs each entry under SCOPED_TRACE. It asserts that the reply starts with a zero status, then asserts with ASSERT_EQ that the presence of `<autoalign>` matches `c.found`. Because that second check is fatal, any mismatch aborts the test body. The reversed-window case, "&x1=6&y1=1&x2=1&y2=11", sits right after the seamless case, so a failure there would hide every `first`/`other` and `tiled`/`tiledMoved` case after it. The comment I'm adding says it threw before. That is the situation where keeping it last matters: if it still throws, at least everything ahead of it has already reported.

I'm moving the reversed case to the end of the table and rewording its comment to say why it is last. I'm also turning the found check into a non-fatal EXPECT_EQ on a local `found`. After a mismatch the loop has to skip the dx/dy checks in both directions. If `found` is false there is no `<autoalign>` value to read. If `c.found` is false there is no expected offset. So the guard continues unless both are true. I'm keeping the status check fatal, because without a zero status the rest of the reply isn't meaningful. An alternative would be to wrap each case in its own try or to split the reversed case into a separate TEST_F. Reordering plus softer expectations is the smaller change and keeps the table as a single view of behaviour.

The test should still pin down that the reversed window finds an offset near (0.95, 0.57) within 0.01, read at the plate's resolution. It should also confirm that the other cases still either find an offset within their pixel tolerance or find none.